The menu bar panel copies the legacy-script removal command straight to the real system clipboard. Its tests therefore overwrite the clipboard of whoever runs them and can't reliably check what was copied. The panel tests also hard-code status titles, rate formatting and history wording that the view model already owns, so every wording change breaks two places.

I want the panel to copy through the same replaceable desktop service the settings window uses, and the tests to record copies there. The view tests should check that the panel shows exactly what its model reports. The flat ui folder should be split into panel, settings and shared widgets.

Today `MenuBarView` is built from the state, the engine, launch-at-login, updates and its actions, and nothing else. When the copy button is clicked, the panel writes `MenuBarViewModel::removalCommand` to `QGuiApplication::clipboard()` itself. The test works around this by seeding the clipboard with "before" and "overwritten" and reading it back. That touches the real clipboard on a developer machine, and on a headless runner it may not hold text at all. The settings side already sends copy, reveal, open-URL and about through a recording fake. I want the panel to take the same kind of desktop object as a constructor argument. The harness can then hand `h.desktop` to both the panel and `AppScenes::Services`, and the recording fake can move out of the settings harness into the shared `UiHarness`.

With a recording desktop, the copy test gets stricter and simpler. After the first click, `h.desktop.copied` should hold exactly the removal command. After the warning is hidden and shown again and the button is clicked again, there should be two entries. That pins down that a second click really copies again and isn't treated as a no-op because the title already says "Copied". The rule that a freshly built `MenuBarView` starts uncopied stays, and now it passes the desktop too.

The second problem is duplicated knowledge. The panel test asserts "Stopped", "M-1620 not found", "48.0 kHz", "No signal" and the exact five newest arrows in history. That wording belongs to `MenuBarViewModel`, and I expect its own tests cover it; I still need to check that the error-title and newest-first cases are there before dropping them here. The view test should only prove the binding. For the header, the title equals `model.statusHeader().title`, the subtitle shows the connected host, and `statusDot` takes `FormStyle::green` from the panel's palette. For the rates, each label equals the matching field of `model.rates()`. The font checks stay, because typography is the view's job: a bold title, a smaller subtitle, and an all-caps history heading.

Status, rates and history all follow the same model, so I'll fold them into one test. For history, I record seven changes and compare against `model.historyRows()`. Its size must equal `MenuBarViewModel::maxHistoryRows`, which proves the cap without me restating it. For each row, the `historyChange` label's text matches and its parent row is visible. One edge case: I'm relying on `findChildren` returning rows in creation order, which holds if rows are created in display order. If the view ever reorders widgets instead of relabelling them, this comparison will need row object names again.

The launch-at-login case, where a file blocks the autostart folder, tests the launch-at-login service's failure handling rather than the panel. I'll drop it from the panel test and keep only the check that the switch re-reads its state when shown. Whether that failure is still covered by the service's own tests needs a look. The `QDir` include goes with it, and the `QClipboard` include goes with the clipboard calls.

Other work follows from this. Headers move to `ui/panel`, `ui/settings` and `ui/widgets`, and every include changes to match. The scenes test passes the desktop into its services and checks that the update dialog's download button opens the download page through it. Connection-test outcome wording moves out of `SyncEngine` into the settings models. The engine test then checks the returned device rate instead of the outcome text, and the settings window test reaches `connectionModel()` instead of one combined model.